The update download code depends on launcher-wide globals. These include the server host and port, the folder layout on the server, the local file names, the progress counters the screen reads, the announced version and whether a delta has already failed. The server paths are also spelled out separately in each file that talks to the server. Because of this, the download step cannot be run against a test server or with other file names, and the server layout can drift between files. The download step should take everything it needs from its caller, and there should be one description of the server layout.

Today fetchUpdate takes only the installed and announced versions. Everything else comes from shared state. The base folder is hardcoded in kUpdateDirUri, and a local releaseDirUri builds "releases/<n>/" under it. nowFetching resets the global downloadBytesDone, downloadBytesTotal, downloadBytesPerSecond and downloadFetching atomics. The local names come from kPackageName and kDeltaName. The delta is skipped by reading the deltaFailed global directly. fetchPackage passes updatedVantoriqueVersion to the signature check instead of its own argument. fetchSmall and fetchFile take a URI but no server, so the host and port are implicit too. The worker code, meanwhile, keeps its own copies of the manifest and manifest-signature URIs.

The goal is one place that knows how the server is laid out: the root, release folders, the package's file name, delta names and the ".minisig" suffix. The fetch code gets a single description of one run. I'll add a server_layout header with kServerRoot, releaseFolderUri, deltaFileName, kPackageFile, signatureUri and manifestUri. fetchUpdate will take an UpdateFetch that carries the server (host, port and abort flag), installed, announced, deltaAllowed, the local package and delta names, and a pointer to a DownloadProgress. fetchDelta and fetchPackage take the same struct, fetchSmall and fetchFile take the server explicitly, and fetchFile takes the progress too. The worker builds the struct from the globals in one helper, so the launcher's behaviour stays where it is while the fetch code stops including state.h. I could have kept the globals and added a test-only override hook. But that leaves two paths into the same code, and the signature-version mismatch above shows how easily a global slips back in. Passing the announced version explicitly removes that mismatch.

The edge cases keep their present rules. A delta is only tried when announced and installed are both positive, installed is below announced, and the caller allows it. If the delta transfer breaks, the reason goes to the screen and its .part is kept for the next try. If the delta is missing or refused, the reason stays empty and the full package is fetched. If the delta's signature fails, the delta file is dropped and the package is fetched. For the package, an announced version of 0 means go straight to the root. A missing release folder falls back to the root name and logs which path it asks for. A package whose signature fails is deleted at once. I'll route both deletions through a discardDownload helper that takes a reason, probably so the log says why a file went away. verifyPackage now also receives the file name, in line with verifyDelta, so the signature can be tied to the file it covers.

Other places must follow. state.h loses the four download atomics in favour of one DownloadProgress, and the worker reads downloadProgress.fetching when it reports whether the delta or the package was fetched. The sf::Thread objects move next to the worker functions. updateServer() and installPlaces() assemble the runtime values. In the transfer code, the progress writes go through the Transfer's own pointer. The validator file gains the URI the .part came from, so a kept .part is only resumed for the same request. kPackageName becomes the server's file name, so the two can't disagree. Callers of fetchSmall, fetchFile and verifyPackage elsewhere still need a look, to confirm they pass the new arguments.

Tests can now point an UpdateServer at a local server and use scratch file names and a private DownloadProgress. They should check these cases. A 404 on the release folder falls back to the root package. A broken delta returns false with a reason and keeps its .part. A missing delta falls through to the package with an empty reason. A bad signature removes the file. deltaAllowed set to false never asks for the delta. The progress struct is reset at the start of each transfer.

They should also check that progress stays with the struct it was given. Nothing in a test run should write to the launcher's own downloadProgress or depend on its host.